Several C++ test files each define their own identical `failure_of` helper. It runs a callable, catches `InternalFailure`, and returns the message. These copies should be collapsed into one shared definition so the tests use a single implementation and cannot drift apart.

Right now this sharded-hashmap test defines a local `failure_of` template. It calls the callable, returns `e.what()` if an `InternalFailure` is thrown, and otherwise returns "<no failure>". The hybrid_set, centered_array and ranged_b_tree tests hold the same body, differing only in parameter names. Every copy is a place where the sentinel text or the caught exception type could quietly diverge. I'll put one definition in a shared test header, `failure_of.hpp`, inside a `testing` namespace. Each file then includes that header and adds `using testing::failure_of;`, so existing call sites stay unchanged. I prefer the using-declaration over rewriting every call site because it keeps the edit small.

The shared version has to keep the exact "<no failure>" sentinel and catch by const reference to `InternalFailure`, or existing assertions will break. The header probably still needs `<string>` and `support/internal_failure.hpp` of its own. The ordinary test suites passing unchanged is the real check here.